When a formula or defined name points into another workbook, the book's path is shown exactly as it is stored in the file. That encoding uses control characters to mark a drive, the root, folder steps and "up one folder". So the text we show and compare is hard to read, and it can be garbled. Those paths should come out as ordinary Windows-style paths, with drive letters, network shares and backslashes, so a person can recognise which workbook a reference points to. Content that does not refer to another workbook should look the same as before.

Today the supporting-book loader reads the path of an external workbook with `reader.richString(true)` and stores the result in `book.path` unchanged. `FormulaContext::sheetReference` then puts that string straight into `[%1]%2:%3`. Every ref3d or area3d token, and every defined-name definition that points at another book, therefore carries the encoded path: control codes mixed in with the folder and file names. Nothing in the pipeline turns them into anything readable.

The cause is the stored encoding. A code 0x01 introduces a volume: the next character is a drive letter, or '@' for a network share. 0x02 marks the root of the drive, 0x03 separates folders, and 0x04 means go up one level. I want a small decoding function that walks the string once. For 0x01 followed by '@' it writes a double backslash. For 0x01 followed by a letter it writes that letter, a colon and a backslash. Both 0x02 and 0x03 become a single backslash, and 0x04 becomes "..\". Every other character at or above 0x20 is copied through. Any remaining control character below 0x20 is dropped, so nothing unprintable reaches the output.

I decode at load time, where `book.path` is assigned, not inside `sheetReference`. That way the stored value is already readable for every caller, and the path is decoded once per supporting book rather than once per token. The other option the code suggests is to escape the control characters, the way the comparison code shows stream names with "\005" and "\001". That would stop the text from being garbled, but the path would still be unreadable, and a readable path is the whole point. The sheet names read after the path stay as they are.

There are edge cases in the decoder. A 0x01 at the very end of the string has nothing after it, so it is simply skipped instead of reading past the end. A relative path made only of 0x04 steps and names should come out as a chain of "..\" segments. One thing I am not sure of is how the drive marker and a following root marker combine. The drive case already ends with a backslash, so if the file writes 0x01, a letter and then 0x02, the output would contain two backslashes in a row. I want a test to settle the exact string for that case. If the read itself throws `EngineError`, the existing catch handles it as before.

While I am in this file I am also wrapping the over-long lines to the project's column limit. This covers the builtin name table, the ref3d and area3d token formatting, name text assembly, the MulRk, LabelSst, Label and BoolErr cell writes, and the shared-formula volatility check. These are layout-only and do not change behaviour. The comparison code elsewhere gets the same treatment alongside its own change.

A test should load a workbook whose formulas or names refer to another workbook on a drive letter, and one on a network share. It should assert the exact decoded text inside the brackets of the `[path]Sheet:Sheet` form. That includes whether a drive letter followed by a root marker gives one backslash or two. A relative path with an up-one-folder step and a trailing 0x01 with no character after it are worth covering too. A workbook with no external references should produce the same name and formula text as before.